The test helper that fetches the msdfgen reference program through npm into the build tree breaks when several test processes run at once. They all unpack into the same folder. One process can see that the program exists while another is still writing it, then run a half-written binary or fail the check for no real reason. The reference program should be fetched so that concurrent test runs only ever see either no program or a complete one. Running tests in parallel should stay reliable.

Today Msdfgen checks for folder/package/bin/linux/msdfgen.linux, and if it is missing it creates the shared msdfgen-reference folder. It runs npm pack and tar there, then checks that the file exists. Every process that finds the program missing does this in the same directory. tar writes the binary in place, so the existence check that guards the early return can pass while another process is still extracting. npm pack writing the same tgz can also collide with another process. The cause is the shared working directory plus the non-atomic appearance of the final file.

I give each process a staging folder named from its pid under the reference folder and run npm pack and tar there. Then I rename the extracted binary to a fixed path directly in the reference folder. Within one filesystem a rename is atomic, so the final path either does not exist or holds a whole file. The final location moves to folder/msdfgen.linux, which keeps the check independent of the package layout. Afterwards I remove the staging folder. I use the error_code overloads for create_directories, rename and remove_all so a race never throws. If two processes finish together, the second rename just replaces an identical file. The "npm pack failed" message stays as it was. If the rename fails, the fs::exists check still turns that into an empty return with a reason.

A useful test would start several processes against an empty build directory at the same time. Each should get a path that runs, and no fetch folders should be left behind.